The project-file fuzz target and the view-code fuzz target each open a fresh editor store on every input. If opening that store fails, they silently skip the restore, which hides a broken setup. The targets should reuse one store across inputs and fail loudly when no store can be opened.

Today the target calls Editor::NewSQL() for every input that passes Core::ReadProjectFile. It restores contents->dbData only when the result holds a store. If NewSQL fails, nothing is restored and the run still counts as covered, so the restore path can go unexercised without anyone noticing. Opening a store per input is also probably much of the per-input cost. The view-code target has the same pattern.

I'll move store creation into the shared header the targets already include. A NewStore helper there aborts when NewSQL fails, because a target that cannot open a store is broken, not merely uninteresting. Each target holds it in a function-local static, so it is built once, and Restore runs on that same store each time. One thing to check is that Restore fully replaces prior state, so earlier inputs don't leak into later ones. After the move, the editor_sql include and unistd.h can come out of this target. A smoke run should confirm the target starts and actually reaches Restore.